The RFC 7230 token-character check (tchar) is defined three separate times. The response/request parser has its own constexpr function and table. The token-list helper builds a lambda table. The header-name and Connection-options code builds yet another. All three should accept the same bytes, but nothing keeps them in step, and a fix to one copy could quietly miss the others. I want one shared definition that every one of these places uses. The accepted characters and the parsing behaviour must not change.

In this file, is_token_char spells out tchar: digits, ASCII letters (tested with the `| 0x20` fold), and the fifteen punctuation marks. TokenTable then turns that function into a 256-entry constexpr array, kToken. read_field walks a header name over kToken.yes, and read_plain_request_head walks the request method over it. Elsewhere, lists_token builds a static lambda table from the same character set, and another file has its own token_chars array, which parse_header_name and ConnectionOptions::add use. All three copies encode the same rule independently.

I'll have every site read one shared table, kTokenChars. It is indexed by unsigned char just like the current tables, so each loop keeps its shape and only the name changes. I'd rather not keep is_token_char as a function and have the other files call it. The existing callers already index a table, and a single precomputed array in a common header keeps them cheap and uniform. The shared table should probably be built the way the other two files do it, with explicit ranges plus the punctuation string, and it has to be constexpr so all users can include it. Once it exists, I remove the local copies here and in the other two files, and make sure each of those translation units includes whatever header declares kTokenChars.

On edge cases: bytes at 0x80 and above must stay rejected. The `| 0x20` trick only maps A–Z to a–z inside the letter ranges, and no extra byte such as '@' or '[' may be accepted. A test should check all 256 byte values against the fifteen punctuation characters plus alphanumerics. It should also confirm that a request with an invalid method byte, a field name containing a space, and a Connection option with a slash all still fail as they do now.